The platform message box is becoming a replaceable pointer that defaults to the system box. The loader fuzzer still replaces it by defining a function with the same name. It must keep counting the loader's error messages, in the expected form, without ever showing a real box.

Today the fuzzer defines showMessageBox outside its anonymous namespace. The linker takes that definition in place of the platform's, so every box the loader raises goes through the check and bumps messageCount. The check requires the "Error" caption, IconNone and ButtonsOk. The recorder in the tests now assigns a lambda to showMessageBox and restores systemMessageBox afterwards. That means showMessageBox is now an assignable variable. A function of the same name here would probably clash with that variable, and the system box would stay installed.

So I rename the counter to countMessage and move it into the anonymous namespace. I install it by assignment in LLVMFuzzerInitialize. That runs once per process, before any input. I don't assign it inside LLVMFuzzerTestOneInput, because doing it on every input would be wasted work. I don't need to restore the default either, since the fuzzer never wants the system box. The test to rely on is that the fuzzer links, and that a loader error raises messageCount and never opens a box.